Painting shapes made of many tiny spans, such as thin rings where most spans are a pixel or two wide, is slow. Each span repeats the whole setup: it looks up the ink's bounds, checks the clip and finds the target row again. Effects that work out their own spans row by row also have no cheap way to paint them with an ink inside its bounds and a clip. They likewise cannot get, row by row, the ellipse rows that fillEllipse paints.

I want span painting to be much cheaper per span, usable directly by effects, and to paint exactly the same pixels as today. One behaviour must hold: painting a picture whose pixels are shared with a kept copy (for example a frame already handed out) must leave that copy untouched.

Today `emitSpan` takes `ink.bounds()`, rejects rows outside it, clamps x0 and x1, and then lets `clip.spans` call `ink.span` for each piece. `fillRect` does the same per row. `SpanRun` holds the ink and clip and goes through `emitSpan` on every flush. `Ink::span` probably fetches the row through the QImage on each call, which means a detach check and a row calculation every time. For a ring drawn as thousands of one- or two-pixel spans, that per-span overhead is the cost. An effect that computes its own spans can only call `fillSpan` repeatedly, so it pays the same overhead.

I'll add a small writer object that lives while one shape is painted. It is built from an ink and optionally a clip. It stores the bounds as left, top, right and bottom, and keeps a clip pointer that is null when the clip `isUnclipped()`, so the common case skips `clip.spans` entirely. It fetches `bits()` and `bytesPerLine()` only on the first write. `bits()` detaches a shared picture just as `scanLine` would, and fetching it lazily means a shape that paints nothing doesn't detach. The writer dispatches on the ink kind: it fills 32-bit words for RGB32, uses a short loop or `memset` for grey, and calls `setSpan` on the mask for bits. That requires making it a friend of `Ink`. I prefer this to caching row pointers inside `Ink` itself, because an ink is a const value passed around, while a per-shape object has an obvious lifetime. The cost is a documented rule: the target must not be copied or changed by other means while the writer lives, or the cached pointer goes stale or stops matching a shared copy. The inline call operator uses `std::max` and `std::min`, so the header needs `<algorithm>`.

Edge cases: rows outside the bounds, and spans that clamp to empty (x0 >= x1), return before anything is touched. `emitSpan` can simply build a writer per call. `SpanRun`, `fillRect` and `fillPolygon` should each hold one writer for the whole shape. Alongside this I'll expose the rows of an ellipse one at a time, in any order. The search starts from the previous row's half width, so neighbouring rows are quick. Whether `fillEllipse` and `fillEllipseOutside` themselves should switch to that row source still needs a look, since they must keep painting exactly the same pixels. Callers such as the masked transition's grey-mask painting probably benefit, but their own bookkeeping needs checking separately.

The test should take an RGB32 picture and a Grayscale8 picture, each sharing pixels with a kept copy. It should paint an ellipse, a rect and a writer row running past both edges. Then it should check four things: the painted picture no longer shares bits with the copy, the copy equals its earlier content, the centre pixel carries the ink, and the clamped row reaches the last pixel.